Several main-menu behaviours have no tests, and some may be wrong. In the map editor's map list, the arrow keys should light rows exactly as clicks do, and the map Open would use must be the lit row. A volume knob dragged far past either end of its track should stop at that end, and a press on the track's very edge should start a drag. The loading screen should draw its lines upward from near the bottom, on black, and ignore clicks and keys while it runs. These need tests that fail when any of this breaks.

The menu test suite already checks that options apply at once and that the sliders show live values on entry. It says nothing about keyboard use of the map editor's list, where a slider's knob is drawn, or how the loading screen looks and reacts. I want tests that pin what the player sees and what would actually happen, not just internal counters.

For the map editor, I switch to its page and send one mouse motion at the origin so that no hover sets anything. Before any choice, `mapList.selected` should be -1, because no map is lit yet. Then I press Down, Down, Up, Up. The first Down from no selection should light row 0, and the next should light row 1. Up returns to 0, and a second Up stays at 0 rather than wrapping or going negative. After every key, `chosenMap` must equal `mapNames` at the lit row. That is the point of the test: what Open would load is what the player sees lit. The test needs at least two map names, so I assert that first.

For the slider, I take the effects volume slider from the options page and work from its `track` rectangle. I press in the middle of the track and drag far past the right end, far past the left end, and back to the middle. Each drag releases 200 pixels above the track, so vertical distance must not end the drag. The values should be 100, 0 and 50. The fourth case presses on the exact bottom-right corner, at the track's right x and 16 below its top, and expects a drag to start there. That makes the hit test inclusive at the edges. If the real hit test treats those edges as outside, it needs a look. I need `ui/slider.h` for the `Slider` type.

Checking only the value is not enough, because the knob could still be drawn past the track end. So after each case I clear to black, draw the menu, and read pixels two rows above the track, where only the knob reaches. The knob is 12 pixels wide in the knob colour {190, 10, 10}. Its left edge should sit at the track's left at 0, at right minus 12 at 100, and centred at 50. I check both of its outer columns, and that the columns just outside them are not knob-coloured. That catches off-by-one placement and overhang at either end. I also save a screenshot of the options page.

For the loading screen I build a bare `LoadingPage` on a `DrawnSessionTest` fixture and clear `unitSprites` before `init`. I move the fake clock forward 1001 ms and then 501 ms, updating after each, and expect four log lines. I then send a click and a Return key, advance 700 ms and update again. There should still be four lines, and `step` should still be 3, so input changed nothing. The counts and times come from the loading sequence as it stands now. If that sequence changes, these numbers must follow.

For the drawing check, I clear the screen to light grey before drawing, so the black background has to come from the page itself; pixel (1000, 100) must be black. A small `greenIn` helper scans the left 400 columns for pure green. Green must appear in 20-pixel bands starting at 585, 610, 635 and 660. That puts the newest line 60 pixels above the bottom, with older lines 25 pixels apart above it. There must be no green between 540 and 584, and none from 682 down. A screenshot records the result.